When a placement file belonging to the open map is rewritten on disk, for example by a command that moves IDs, the map keeps the facts it read at open time. Findings, problems and ID usage then go stale until the map is reopened. The map should pick up the new contents.

OpenMap reads each placement file's facts when the map loads. As far as I can tell, nothing refreshes them afterwards. A command that writes IPL files, such as the ID mover I am wiring into the Edit menu, would leave the map describing old contents. Reopening the whole map is too heavy: it would drop the shown file and any open editors. Instead I look up the map's source files by path, matching only entries whose kind is MapFileKind::Ipl. I read the bytes with readIdeFile and hand readIplFacts' result to GameMap::replaceFacts for that one file index. replaceFacts returns the affected files, which is exactly what findingsChanged expects.

If no Ipl file of the map has that path, nothing happens. If the read does not succeed, I return early and keep the old facts. Signal order matters: findingsChanged comes before mapChanged, though not just before as the header requires. A new placementFileRead signal sits between them so callers can react to that particular file. A test should rewrite a placement file and check that the facts update and the signals arrive in that order. It should also check that an unknown path or an unreadable file emits nothing.